The text record writer happily writes texts that its reader cannot return intact. A quoted item that contains a quote, a line feed or a carriage return comes back cut. So does a print line that contains a comma, a line break, a leading or trailing space or tab, or a leading quote. The damage only shows on the next load, when a setting, a learner name or a problem silently comes back shortened. Today only the settings save checks for a quote. Every save should instead refuse such a text, report the offending character, and leave the existing file untouched.

Right now TextRecordWriter builds its text and hands it to save. The only thing save refuses is a character that cp932 cannot encode: it reports Unstorable with cp932::first_unstorable. store_settings_file carries its own guard, which rejects a quote in the folder or font name before writing. Nothing else is guarded. A line break inside a quoted item, or a comma or edge whitespace in a print_text line, goes to disk and comes back cut, and format_learner_list writes names through print_text with no check at all.

I want the check to live in the writer, not in each caller. The settings guard shows how easy a per-caller check is to forget: it misses line feeds and carriage returns, and the learner list has none. So each written text item, and each print_text line, gets tested as it is added. The writer remembers the first culprit character. bytes() returns nothing once a culprit is recorded, and unstorable() reports that character ahead of the encoding culprit. save then returns Unstorable with that character and never touches the file. With that in place the quote check in store_settings_file is redundant, so I drop it.

The two kinds of item differ in what cuts them. A quoted item ends at a quote, a carriage return or a line feed, but commas and edge spaces inside the quotes are fine. A bare line ends at a comma, a carriage return or a line feed. It also gets trimmed at leading or trailing spaces or tabs, and a leading quote would make the reader take it as a quoted item. A quote or a space further inside a bare line should still pass, and so should an empty line. Only the first culprit matters, so a later item must not overwrite it.

The tests, one data-driven case per row, pin down several things. Each bad case must give the Unstorable status. The reported character must be the same from the save result and from unstorable(). bytes() must be empty, and a file written beforehand with "old\r\n" must keep those exact bytes. The good cases must save, and reading the text back with a following "after" item must return both whole. That proves the check does not overreach, for example on commas and tabs inside quotes or on an empty bare line.